When a download-finished notice cannot be posted, the failure disappears without a trace. The toast poster gives no sign that it failed, so the application cannot tell. Such failures should at least leave a line in the log, so a missing notification can be diagnosed and is not silently dropped.

Today `ToastPoster::post` returns nothing. `announce_download` builds the request, passes a handler that opens the download folder on activation, and moves on. If the platform poster cannot show the toast, nothing reaches the caller. Wrappers such as `WindowPresentingPoster` also return void, so they could not pass an error up even if the inner poster had one. I'm changing the interface so `post` returns `Expected<void>`. Each implementation then reports a failure at the call site, and wrappers forward the inner result unchanged. Reporting through the outcome handler is the other option, but that handler means "what the user did with a shown toast", and a toast that never appeared doesn't fit there. In `announce_download` I keep the result and, when it fails, call `log_line` with "a download notice could not be shown: " and the error text. The download itself is unaffected.

Every override needs the new signature. That includes test doubles like `ScriptedPoster` and `AnsweringPoster`, which should simply return success. Separately, the `Bridge` constructor in `run` no longer receives the dispatcher, so that call site changes too. Tests should assert that a successful post returns success, and that a wrapper passes an inner failure through unchanged.